Today a screen reader gets nothing useful from a module's panel face. Its painted texts, such as a section title like "Bass", are not exposed to assistive technology at all. The labels should be readable, and the knobs should still report their names and values. The decorative pictures should stay silent so they don't clutter what a blind user hears.

The face view paints everything itself from its layout items: texts, pictures, knob strips. The knobs and switches are real child widgets (PanelKnob, PanelSwitchView), so they probably already show up in the accessibility tree. The painted text items have no widget behind them, so assistive technology never sees them. I'll make PanelFaceView implement the shared AccessibleElements interface from app/ui/Accessibility.h. It returns one element for each non-empty text item, with an identifier of "panel." + module path + "." + view id, the item's text as the name, and the item's rect. Pictures are skipped on purpose because they are decoration. Knobs and switches are skipped here too, since they are widgets of their own and listing them again would duplicate them. The header comment and the declaration need updating to say this.

The gallery-face test should install accessibility and then dump the tree. It should check three things: "StaticText [panel.bass.title] \"Bass\"" is present; the tone dial still reads as "Dial [panel.bass.tone] \"Tone\" = 15%"; and nothing containing "photo" leaks in.